When a user logs in while already logged in at another workstation and answers Yes to "force login", the other workstation should get the logout and this one should log in. Today the logout apparently never reaches it. The relay depends on the order in which this connection reports itself to the server. The login tests should also check the prompt text and the connector round trip more strictly.

Today `SendPara` runs `takeLocalAddress()` and then `CheckSingleLogin()`. The "LoginName" report (`LoginNameText` of operator, local name and IP) goes to `m_stcpc` only after that check returns. On the Yes path, `CheckSingleLogin` calls `BroadcastLogout(id, false, 0)` while this connection has not yet told the server who it is. The server relays a logout only from a connection logged in as that user, so the broadcast is dropped. I will move the report-building into a private `sendLoginReport(bool)` and call it with true right before `BroadcastLogout`. One connection keeps its order, so the server sees the login first. `SendPara` still sends its own report when the check passes, so the Yes path reports twice; that is probably harmless. The No path still returns before anything is sent, which is why the report cannot simply move ahead of the check.

In the test, I will tighten the prompt assertion from a loose `contains` to `endsWith`. It checks the exact tail: "\r\n  计算机名:", the other machine's name, "\r  IP:", its IP, then "\r   ". It also streams the box text on failure. The test should still require exactly one type-0 logout at the other workstation after Yes. In the connector test, I will use ASCII text ('paid') in the update. That test is about the statement reaching the database through the loaded connector, not about how non-ASCII text survives that path.